A key's signing requests cannot be listed or searched anywhere today. Users want a per-key list of signing requests, newest first, filterable by common name or e-mail address, so they can find and export the one they need without digging through the keystore.

The list-search header already pairs a condition with a fetch for keys and certificates. Those are the queries the document window's lists use, capped at the first rows. It has nothing for signing requests, so a window that lists a key's requests has no shared query to call. I want the same split here: one function that builds the condition, and one that runs it. The condition always pins key_thumbprint to the key's Thumbprint. Only when the text is non-empty does it add an any-of Contains match on common_name or email_address. An empty string then returns every request for the key. The fetch calls Document::GetSigningRequests, sorted by "created" descending and capped at kRowLimit.

A forward declaration of SigningRequest keeps the header light. The implementation has to include the model header. The new list window and its tests probably call these functions. A test should check three things: requests of another key never appear, an e-mail match is found as well as a name match, and the order is newest first.